Several lines in the path finder's source are longer than the project's column limit, and the formatter reformats them whenever it runs. This leaves spurious formatting noise in unrelated edits. The path finder, and the graph and test sources that share the problem, should already match the formatter's output, so that a formatting check passes and real changes stay easy to review. Behaviour must not change.

The `PathFinder` constructor has its member initializer list on the same line as the signature. The two `label` calls that seed the forward and backward searches from the origin and destination arcs also run well past the column limit. The formatter would wrap all three. The constructor's initializer list moves to its own continuation line. Each `label` call breaks at an argument boundary, and the continuation lines up under the first argument. Only whitespace and line breaks change. Every expression and argument stays the same and in the same order: the turn cost, the `rest` and `part` terms, and the `| kEndMark` parent. So routing results cannot differ.

I am matching what the formatter produces instead of picking my own break points, so a later formatting run leaves these lines alone. The same pass probably applies to the reference-path helper's declaration and definition, the `Arc` field comments and `RoadGraph` member comments, the `snap` signature, and the Monaco routing test. No new test is needed for the wrapping. What has to hold is that the code still builds, the existing routing tests pass unchanged, and a formatting check over these files reports nothing left to change.